The simulated GPIB adapter reports how many time-outs it waited, but nothing about traffic volume. I want to be able to ask it how many bytes it took from the host, how many it sent back, and how many data bytes crossed the GPIB bus in either direction since it was created. Tests and diagnostics can then check throughput.

Today the adapter keeps only m_timeoutsWaited as a running statistic. Host input enters through FromHost and host output leaves in chunks through TakePacket. Bus traffic happens in Message, which appends bytes plus the EOS terminator to a listener's input. It also happens in Read, which drains an instrument's outbox either whole, up to a stop character, or one message at a time. I add three size_t counters that start at zero, each with a const getter beside TimeoutsWaited. Only the instance that created them tracks them, and nothing resets them.

The point to settle is what counts as a bus byte. For writes I count the message plus the EOS string appended to it, using strlen of kEos, so cstring is needed. For reads I count what the instrument gives up: at + 1 for a partial read, otherwise the whole message, but not the eot marker the adapter adds for the host. Host counts go up by the full size at FromHost and by n at TakePacket, so output that is still pending is not counted. Tests should pin these counts for a partial read, an until-timeout drain, and a write under each EOS setting.